The screens that take free-typed text each carry their own small "tidy this box when the user leaves it" handlers. In this form that means three near-identical methods: two trim a description, and one normalises the fine. They repeat what the other screens do in slightly different ways. We want leave-box tidying expressed the same way everywhere. Each box should simply declare how its text is cleaned. What a user sees must not change: descriptions are trimmed but keep their case, and the fine is put in its fine form.

Right now Form5 wires Text1, Text2 and Text3 to WidgetRules::onLostFocus with lambdas that call Text1_LostFocus, Text2_LostFocus and Text3_LostFocus. The first two trim with FieldRules::trim and only call setText when the trimmed value differs. The third passes FieldRules::fineForm's result through WidgetRules::setText. So the only thing each handler really adds is which text-to-text rule applies. Form4 has the same pattern, and Form2 and Form3 are being moved onto a shared person-box helper. I'd rather have one registration, WidgetRules::onLeave(box, rule), that reads the text, applies the rule and writes it back only when it changes. Each form then just names FieldRules::trim, trimUpper or fineForm.

The alternative would be to keep onLostFocus and shorten the lambdas. That still leaves the read, compare and write sequence copied into every form. It is also easy to get the "write only if changed" step wrong, so setText might fire and disturb the cursor or change signals for nothing. I'll drop the three slot methods and their header declarations, and add a comment that explains why descriptions aren't upper-cased. A test should pin down a few things. Leaving Text1 or Text2 with surrounding spaces trims the text but keeps mixed case. Leaving Text3 applies fineForm. A box whose text is already clean is not rewritten.